The staging code has a test-only hook that can pause unpacking at chosen points. It has no way to make a step fail. Tests need to inject a failure at a named staging point, such as an I/O error during clean-up, so that failure paths can be checked deterministically instead of only pause points.

Today this file keeps one file-static hook, named simply `hook`. `SetStagingPauseHook` installs it, and `PauseForTests` calls it with a `StagingPause` point when it is set. That lets a test stop the staging code in mid-step, but the hook returns nothing, so a test cannot make a step fail. The clean-up is getting stricter: it checks ownership and link counts, and a failed look has to leave the folder in place. Those paths need a way to force an error at a known place.

I'll add a second hook beside the pause hook, with its own setter, and a `FaultForTests(StagingFault)` that returns the hook's int, or 0 when none is set, so production paths see success. The pause hook could have been made to return a value, but keeping the two separate leaves existing pause users untouched. With two statics, `hook` becomes ambiguous, so I'll rename them `pauseHook` and `faultHook`. The header needs the new `StagingFault` type and declarations, and that still needs a look. A test should cover three things: an unset fault hook yields 0, the installed hook's return value reaches the caller, and the pause hook still fires.